A text box can be given text longer than about 32,767 characters, but the user cannot type into it once it is that long, because a Windows edit control stops taking keystrokes there by default. Typing should work for any text the box can hold, including after the box is recreated.

The edit control behind TextBoxImpl keeps its default typing limit, so WM_SETTEXT can put in far more than the user may then add by hand. The fix is to lift that limit with EM_SETLIMITTEXT and zero wherever the control is created. That happens in the constructor path and again where the box is rebuilt, where the old window's font and subclass are copied over. A new HWND starts with the default limit, so both places need it. I'll give the call one private helper so neither path can forget it. Capping at some larger number would just move the wall.

In the tests, longWord currently holds 3000 'y's, well under the limit, so typing there proves nothing. I'll raise it to 40000. The Typing suite only takes samples under 10000 bytes, so longWord would be dropped. The cutoff goes to 100000, which keeps it in and still leaves out the mebibyte sample.